When a repair is killed, the next start replays its record of stopped work. Today any recorded path that fails the outside-path rule is reported and skipped while the rest of the record is still followed. A link inside the installation is refused even when the repair wrote through it. The record can also name files a repair never writes, such as the uninstaller or the patcher's own files, and still be acted on. The wanted behaviour is this. A record naming anything a repair never writes is not followed at all: nothing is cut or removed, the record stays, and the user is told to delete it and run the repair again. A LENGTH written through a link inside the installation is honoured.

Right now recovery checks each recorded path with the SafePath rule (no "..", no absolute path, no link leading out) to the very name recorded. Any path that fails is reported line by line and skipped, and the rest of the record is followed. That rejects a LENGTH on a link inside the installation, although the repair really did write the file behind it. It also treats a bad path as damage in one line. A path that names no file a repair writes means the record did not come from a repair, so trusting its other lines is wrong. The patch journal already handles such an entry by refusing the whole journal. I want the same rule here.

I'll resolve paths through the installation's door (InstallDoor) instead of SafePath. A LENGTH follows links inside to the file it reaches. A NEW resolves its folder and never follows its last part, so a NEW that is a link gets reported as not a regular file and left alone. Comparison uses link-free names. That means the caller's excluded files also have to be resolved through the door before I match against them. So RecoverStoppedRepair gets a leftAlone list, defaulting to empty so existing callers still compile. A hit on leftAlone, a file the patcher keeps, "..", an absolute path or a link leading out marks the whole record refused. Then nothing it names is cut or removed, the record stays, and a level-3 line tells the user to delete it and rerun. Tests should cover both sides. A LENGTH through an inside link cuts the real file. A refused record leaves every file untouched and the record in place. The header comment needs rewriting to match.